The property curves window has no place to enter an oil's light ends, the shares of light components in the whole oil. Those shares count within the first fraction and set the oil's true vapour pressure, so leaving them out of the curves window gives a less faithful oil than the forms do. Let the light ends be entered beside the fraction table. They should be saved with the curves document and restored when it is opened, and editing them should mark the document changed. A light end that is not a number should be reported the way other bad numbers are.

Today the curves window reads its document from the line edits, the viscosity box, the variable box, the fraction checkbox and the fraction table, and from no light end. `watchForEdits` listens only to those inputs. `numberTexts` gathers the named texts that `numbersReadable` checks, and it appends the fraction cells only when `useFractions_` is checked. The document probably already has a slot for light ends, since I am writing `d.lightEnds` by row index. Nothing in the window fills that slot or reads it back, so light ends cannot come through the curves window.

Rather than building another `QTableWidget`, I reuse the `LightEndTableView` that the assay window also uses, paired here with a `LightEndTableModel`. That keeps one row count (`kRows`), one set of component names in the vertical header, and one `shareEdited` signal. I hook that signal to the same `changed` lambda as the other inputs, so any edit marks the document dirty. In `document()` the table may still have a cell editor open. I call `lightEndTable_->finishEditing()` first so an uncommitted value is saved, the same way the forms treat an open edit. Then each row's text is copied into the document, and `setDocument` writes it back row by row.

For validation, `lightEndTexts` returns a named text for each row that is not empty, labelled "Light end" plus the component name from the header. An empty cell means the component is not given, so it must not be flagged as unreadable. Unlike the fractions, light ends are checked whether or not fractions are in use. The comment in `makeInputs` says light ends count within the first fraction, but I still let them stand on their own. Elsewhere, the header needs the new members and the method declaration, and `makeInputs` needs to place the view beside the fraction table in a grid. The fraction table is sized so the light ends fit next to it.

A test should set a document with some light ends filled and others empty, read it back, and get the same strings. It should check that an open cell edit is captured by `document()`, and that editing a share emits the window's edited notification. It should check that a non-numeric light end is named by its component in the readability message while empty ones pass. It should also check that this holds with fractions switched off.